The command-line terminal sends control characters straight to the screen, so escape and other control bytes from the machine are invisible or garble the display. Users want a way to see them spelled out, like ^[. The receive command also has no sensible upper bound on how much it will ask for.

Today the Options struct carries flow, quiet, thenTerminal, the command name and its arguments. Nothing says whether term should show control characters, and the command comment does not list a ports command. So I am adding a visibleControls bool that defaults to false, so term keeps its current behaviour. CliHost will turn each control byte into a caret pair when output is a terminal. It leaves carriage return, newline, tab and backspace alone so lines and cursor movement still work. I am also updating the comment to include ports. How the option gets parsed and reaches CliHost is probably in the argument parser and still needs a look.

For receive I am adding LargestReceiveLength, 16 MiB, beside the exit codes, because no console has more memory than that. A length check against a shared constant reads better than a magic number in the parser. Tests should cover that a length just above the bound is refused with ExitUsage and that the bound itself is accepted.